Today `measure_area_volume` always builds the full incidence lists: the cofaces of each edge and the simplices of the complex at each atom. The short area/volume report reads only each atom's summed measures, so this work is wasted on every call. Callers that only want the per-atom area, volume, envelope and void sums should be able to skip building those lists. The default behaviour must not change, and the measures must come out the same whether or not the lists are built.

`measure_area_volume` classifies the simplices and then calls `complete_lists(rec)`, which fills the incidence lists. Only after that does it mark covered atoms as absent, and it does so by checking `atoms[i].complex_edges.empty()`. That check is the one place in this function where the measures depend on a list. I want to add a `lists` parameter, defaulting to true in the header so existing callers keep their behaviour, and call `complete_lists` only when it is set. If I skip the lists, though, `complex_edges` stays empty for every atom, and every covered atom would wrongly be marked absent. So the absence test has to stop reading that list. I'll compute a local `has_edge` flag per atom from `rec.edges`, setting it for both endpoints of every edge with `in_complex`. That gives the same answer as the list in both modes. I'd rather do this than build a partial version of `complete_lists`. I still need to check that `voidsmeasure` and the per-atom accumulation read no other list that `complete_lists` fills.

`extract_area_volume_short` only reports the atoms' sums, so it can pass false. The header comment should say which lists stay empty without `lists`. The test on 1ubq should compute once with the lists and once without. It should then require every accumulator to match exactly: area, volume, envelope and void area, each for both SA and MS, not just `area_sa` and `volume_ms`.